When a folder item's source is empty but its backup is not, a run silently empties the whole backup. An unplugged disk, or any empty source, can wipe a backup that way. A run should ask before emptying a backup. Headless runs should keep the backup unless the command line explicitly allows mass deletion; --yes alone is not enough.

The run now asks a Warning question before removing every entry of a backup. Existing tests that stage an empty source next to a non-empty backup will hit that question first. In FaultSweepTest's case, where a failing removal is passed over, the source has only docs/a.txt, which is a new file. The only backup entry is the superfluous one, so its removal would empty the backup. The AnsweringDialogs answers Yes to everything, but an extra question would probably change what the test counts and what it expects to happen first.

Making the answering dialogs ignore the new warning would hide the behaviour. The better fix is to keep the test about the fault: I add a shared docs/kept.txt, with the same contents and time on both sides. The backup then is not emptied, no question comes before the failing call, and the test still pins that a failed removal that is passed over ends the run as Error. The same fix probably fits the other run tests that need a file in common.